The list benchmarks set up "halfway down the list" in two different ways. BM_ListKeyBytes moves the window, draws the page and shows it. BM_DrawListPage only moves the window, so its timed loop starts while the console and terminal view still hold the first page. Both benchmarks should start from the same, fully shown halfway state, set up in one shared place.

ShownList's constructor draws the first page and renders it as a full frame into the view, which is where fullFrameBytes comes from. BM_ListKeyBytes then sets session.list.Window.TopLine to 2000, calls DrawListPage and RenderChanges, and only after that measures KeyBytes for Down and PageDown. BM_DrawListPage sets the same TopLine but does nothing else, so its first timed DrawListPage runs over a console that still shows page one, and the terminal view never matches the window being drawn. If drawing cost depends on what the screen already holds, that first iteration differs from the rest, and the two benchmarks are not measuring the same scene.

I am adding a method to ShownList that sets TopLine to 2000, draws the page and renders the changes into a throwaway string. Both benchmarks will call it, so the setup lives in one place and the comment about being able to step both ways goes with it. I prefer this to copying the three extra lines into BM_DrawListPage, because that would repeat the duplication I want to remove. It also matches the other benchmark file, where BM_FullFrame and BM_NoChange now share one body. The bytes that BM_ListKeyBytes reports should stay the same, since it goes through the same steps as before. What needs checking is that the window stays at 2000 for the key measurements, and that BM_DrawListPage's loop now starts from a page that is already drawn and shown.